Relabelling a large file is slower than it needs to be. Whole picture lines are copied into the output block one at a time, with a separate room check, copy and line-end write for each, even when the lines sit back to back in the text read and could be copied together. Adjacent whole lines should go into the output in one copy. The output bytes must not change, loads must still be sent at the same boundaries as before, and a failure to send a load must still name the record that filled it.

Today the buffered-line helpers handle one line at a time. roomForLine checks that the block can take used() plus width plus LINE_END.size(), growing it through growForLine if not. endLine writes LINE_END after the line at block.end(), commits it, and returns the used size from before that line. Once loadIsFull sees more than WRITE_BLOCK_SIZE, that returned size is the load to send. The relabeller calls recordRoom, memcpy, species overwrite and commitRecord for every whole line. When the lines come straight from a file this program wrote, they are already laid out exactly as the output wants them, one stride apart.

I want a counted form of both helpers: room for `count` lines of `width`, and an ending step that writes LINE_END at each stride position. It writes the line ends whatever the copied bytes held there, so that the output's line ends are always the program's own. The single-line versions then become count-one calls, so nothing else has to learn a new path. The alternative is to keep calling endLine in a loop after one big memcpy. That would keep the load arithmetic trivial, but it commits line by line and checks loadIsFull each time, which gives back much of the saving. It also does not match how commitRecord is structured, with one send per call.

The delicate part is the load boundary. Done one by one, the load sent is the bytes before the first line whose end takes used() past WRITE_BLOCK_SIZE. After committing all lines at once, I recover that point: (WRITE_BLOCK_SIZE - before) / stride lines still fit without passing it, so the next line is the one that passes. Capping that count at count - 1 keeps the boundary within the batch, and guarding for before >= WRITE_BLOCK_SIZE avoids unsigned underflow. When the block is not full, or count is one, the answer is simply `before`. This only works if a batch can fill at most one load. I assert that count times stride stays within WRITE_BLOCK_SIZE unless count is one, and the caller has to cap its runs to match. The relabelling loop still needs a look to make sure it does.

RecordFile needs batch counterparts of recordRoom and commitRecord. recordNumber_ must advance so that a failed sendLoad names the record that filled the load: count up to and including that record, send, then add the rest. The relabeller needs a way to find runs of whole lines whose data pointers are exactly one stride apart, copy them in one memcpy, and place each species at its stride offset. The LF counter in the key-building code is useful for telling lines of one length apart, so it probably belongs with the line scanning code as a shared function.

Tests should check several things. Output from batched relabelling must match line-by-line relabelling byte for byte, including when the input's line ends differ from LINE_END. Loads must split at the same offsets when a run straddles WRITE_BLOCK_SIZE, including when the first line of the run is the one that passes it. Runs must break at a cut line or at a gap between lines. An out-of-memory failure while sending must report the same record number as before.